The restore reader's readBuffer always blocks waiting for a buffer when none is ready, and the caller gets no chance to act first. The engine needs a way to be notified, only when the read is actually about to wait, so it can do useful work or release its own resources instead of stalling.

Today readBuffer ignores its ReadBufArgs_t entirely and goes straight to ring_.take with kIdleWait. That means a caller can't tell whether the read returned at once or sat idle. The args struct only has a reserved word, and its comment says the engine sets nothing in the read arguments. So I'm adding an optional callback pointer plus a context pointer to ReadBufArgs_t, and updating that comment so it covers only the free arguments. In readBuffer, when a callback is set, I first do a zero-wait take. Only if that returns kIdle do I call the callback. Then, still on kIdle, I fall back to the normal kIdleWait take. Any other result from the first probe, a buffer or an error, goes straight to the existing switch.

The probe is what makes the callback fire only when a wait is really about to happen, not on every call. The callback has to run without any reader lock held, and take handles its own locking, so that holds. A null args pointer or a null callback keeps the old single blocking take. Tests should check three things. The callback doesn't fire when a buffer is already ready. It fires exactly once before an idle wait. A null args pointer still works.